The music compiler, the SVG converter, the font builder and their tests each read whole input files and report diagnostics in their own way. File-read failures and error listings come out differently from one tool to the next. They should share one way of reading files and one way of formatting diagnostics, so messages look alike everywhere.

Right now the module compiler sets errno to 0 and calls compose::read_text_file for the score and settings files. On failure it calls system_error with "cannot read" and returns 1. It collects errors in compose::Diagnostics and prints them with compose::format_errors. The SVG tool has its own version of this: an ifstream into a stringstream plus a loop over messages. The font source uses a private Reporter. Keeping all these copies in step is the real problem, so I'm moving the Diagnostics struct and the whole-file reader out of the compose namespace into shared headers.

In this file, main includes the shared reader header and calls read_whole_file with the program name, so the reader reports its own failure. The loop then only returns 1. It uses the unqualified Diagnostics and prints with format_diagnostics. The later checks stay the same: any error means return 1, then write_file. text_lines.h drops its copies and includes diagnostics.h instead. The tests should confirm that the "file:line:column: error:" output format still holds and that a read failure still exits with status 1.